Interrupts are emulated as one-shot requests: if the processor can't take one at that moment (PSW masked, or ID/EP/NP set), it is silently lost. The video unit also marks every enabled source pending. Games depend on requests that stay raised at the source until the program clears them. They should then be taken as soon as PSW allows, highest level first, waking a halted processor.

Today requestInterrupt is called at the moment an event fires. It checks PSW (ID, EP, NP, and the level against PSW.I) and the KeyInt/TimeInt/DisplayInt switches. If any check fails it returns, and the request is gone. When it does accept, it sets vip.INTPND to INTENB no matter the level. This gets games wrong. A timer zero that happens while a handler runs with ID set never arrives, and VIP pending bits appear that the hardware never set. The cause is that the request has no state of its own.

I'll derive the request from the sources instead. The keypad uses its request flag. The timer uses TCR with zero status and enable both set (0x0A). The video unit uses INTPND & INTENB. Sources only schedule an interrupt check, and the processor takes the highest level before its next instruction. Entry goes through raiseException, so ECR's upper half is kept. Only the keypad request is cleared on entry, and INTPND is left alone. The timer should now load the reload value rather than wrapping, and it sets the zero status. Tests should pin that a refused request still stands, and that ECR keeps its upper bits.